The ASCII case-insensitive comparison is written out by hand in several places: the explorer-name check in the launcher, HTTP header matching, a text search, and a page parser. Each copy is slightly different. Consolidate them into one shared comparison so that all these call sites behave the same way and stay easy to maintain.

Right now IsExplorer rejects any name that is not 8 or 12 characters long. Otherwise it copies the program name into a std::string, lowercases the A–Z range by hand, and compares the result against "explorer" and "explorer.exe". The HTTP request code, the text search and the page parser each have their own version of the same folding, so one idea is implemented in several places. A shared header, base/ascii.h, now provides EqualsIgnoringAsciiCase, and those other files are moving to it. I include that header and write IsExplorer as two calls to it. That drops the length shortcut and the temporary string. The length check is no longer needed, because the comparison already requires equal sizes before comparing characters.

I still need to confirm that the shared function folds only ASCII letters. One of the old copies used `| 0x20`, limited to letters. It must leave bytes at 0x80 and above unchanged, because program names can be in a code page. A test should check that "EXPLORER", "Explorer.EXE" and "explorer" are accepted, and that "explorers", "explorer.ex" and the empty string are rejected.